The report-text picker misbehaves in several ways. Its window is held to a fixed minimum width, so the buttons at the bottom get squeezed below their captions. The row of special-character keys is wider than the window. The mark and code columns do not fit their contents. When a file opens with no valid collection, the box shows one collection while the list is filled for another. A remembered area the collection lacks, or one stored in other letter case or as a category code like "AV", leaves an empty, hidden list. Opening the picker should always show a consistent, usable list.

The dialog calls setMinimumWidth(kMinBreite) before any child exists, and Ausrichten later docks the window at the screen's right edge using exactly kMinBreite. A fixed width chosen by hand does not know how wide the bottom buttons' captions are, so the layout squeezes them. I want to set the minimum only after the last row has been added to the layout, as the larger of kMinBreite and layout->totalMinimumSize().width(). Ausrichten should then use minimumWidth() instead of the constant, so docking never produces a window narrower than the layout needs.

That minimum would get inflated by the special-character row. Each QPushButton carries its default minimum width, even though most captions are a single symbol such as „ or ½. I will give each key a fixed width of the caption's horizontalAdvance plus 14, but never below 28. This keeps the row narrow and stops it from driving up the window's minimum. In the grid sgTB, only the text column stretches and only the area column fits its contents. The "M" and "Kürzel" columns keep interactive default widths, so I resize columns 0, 1 and 3 to their contents and leave 2 to take the rest.

The selection logic has the real bugs. The constructor prepends "1" and looks up ASammlungID. When that lookup fails, it shows index 0, but ASammlungID keeps its old value, and TBTableFill only repairs values below 0, not 0. The list and the box can therefore disagree. I will not patch this locally with the same findText pattern the sibling pickers use. Instead, I will use AuswahlSammlung on TKLTextbausteine, which returns the index and, when the ID is not offered, sets ASammlungID to the first offered collection and refreshes its areas. TBTableFill then sets cbSammlung's index itself each time it refills, so box and list stay in step. The constructor only needs to add SammlungenAuswahl().

For the area, the current code adds ABereich to cbBereich if it is missing and selects it. The list then filters on an area nobody has, it comes out empty, and sgTB->setVisible(false) hides the grid entirely. AuswahlBereich resolves ABereich against Bereiche in three passes: an exact match, then a case-insensitive match, then an area whose TB category from GetFachTBKategorie equals ABereich. If none matches it returns empty, meaning all areas, and writes the result back into ABereich. Because the returned name comes from Bereiche, findText always finds it. The red label then reflects a real filter. I will drop the hiding of the grid, since an empty grid with its headers reads better than a vanishing one, and btOK's enabled state already covers the empty case.

The same helpers are meant for the general picker and the preview form, so all three should resolve the selection identically. I still need to check whether setting cbSammlung's index inside TBTableFill fires a connected handler that refills again or resets ASammlungID. I also need to check whether anything else relied on the grid being hidden when it is empty.

Tests should cover several cases. Opening with ASammlungID at 0 should show the first offered collection and leave ASammlungID equal to it. An ABereich of "AV" should select "Arbeitsverhalten". A differently-cased name should select the stored spelling. An unknown area should select the all-areas entry with a black label and a full list. The dialog's minimum width should be at least kMinBreite and no less than the layout's minimum. Every special-character key should be at least 28 pixels wide.